Every lending path builds its copy-and-loan reads by calling addLendFacts with the same key column, flag, statement prefix and reader filter. That includes the hand-on of a waiting request, desk lending and find-lending. The copies are repeated by hand, and any that drifts apart would give different locking or statement names. I want one shared way to get the unlocked first read and the locked read for a single reader.

In HandOn::readLocked, inside the savepoint, the locked facts come from calling addLendFacts with "item.prop_no", m_copy.propNo, locked set to true, the prefix "desk_lend_locked_prop_no_", the filter "= $1" and {who.certId}. DeskLending::subLendBook and FindLending::intLendFound pass exactly the same arguments. The unlocked look-ups before locking repeat a matching set keyed on "item.bar_code" with locked false. These literals have to stay identical everywhere, because the prefix names the statements and the flag decides the locking, and nothing enforces that.

I am adding two named wrappers next to addLendFacts, one for the first unlocked read and one for the locked read. I am not folding the literals into defaults on addLendFacts itself, because it stays general and other callers may still use its other parameters. Here, readLocked only swaps its call for the locked wrapper, and its savepoint, requester read and queue hold stay as they are. Behaviour should not change at all. A test should confirm that hand-on still locks the copy by prop_no and still uses the same statement prefix.